The text summary of results gets the shear verdict wrong. When the diagonal struts hold but the spacing required next to the support is below what the stirrups can actually use, the summary marks the whole theta/VRd,max line as NE ZADOVOLJAVA. That blames the concrete struts for a failure that belongs to the stirrups, and the POZ 3 stirrup line says nothing. Each part of the shear check should carry its own verdict: the struts line judged only on the struts, and the stirrup line flagged only when the support spacing does not carry. This lets a reader see which element needs changing.

Right now `SazetakRezultata` appends `V(R.PoprecnaOK)` to the "theta = … VRd,max = … kN" line. `PoprecnaOK` is the combined shear result, so it is false whenever either the struts or the stirrup spacing fails. The POZ 3 line is built in one of two forms: with a support zone when `R.LZona > 0`, otherwise "po cijeloj duljini". Neither form ever gets a verdict. A stirrup failure therefore turns up on the struts line and nowhere else. The detailed report already keeps the two apart, using `DijagonaleNose(R)` for the V_Ed ≤ V_Rd,max check and `RazmakUzLezajNosi(R)` for the support spacing check. The summary should use the same two predicates.

So the theta line gets `V(DijagonaleNose(R))`. I build the POZ 3 string first in whichever of its two forms applies, then add "   " plus `V(false)` only when `!RazmakUzLezajNosi(R)`. A stirrup line that carries gets no verdict, which keeps the existing text for the usual case. I could instead attach a positive verdict to every POZ 3 line, but that would change every summary and add noise. Keeping `PoprecnaOK` on the theta line next to a separate stirrup flag would still point at the wrong part. The include of `engine/PoprecnaSila.h` is needed for the two predicates, and I sort the includes while I am there. The report writers also switch to `Odnos(...)` in their check rows so that each comparison shows its true sign. That goes together with this work, but in this file only the summary matters.

For the test I need an input where the struts hold and the required spacing falls below the floor. A flanged-free section (`Presjek = 0`), bw = 300, h = 40, g = 700, q = 100 should do it. The test asserts `DijagonaleNose` is true, `RazmakUzLezajNosi` is false and `PoprecnaOK` is false, so the scenario cannot drift without the test noticing. It then checks the exact theta line ending in "ZADOVOLJAVA" and the exact POZ 3 line, "fi 12/5,0 cm na 185 cm uz ležaj, u sredini fi 12/10,0 cm   *** NE ZADOVOLJAVA ***". A small helper finds a line by its prefix.

Two more cases pin the independence of the verdicts. In the first I copy the result and set `sReq = sLezaj`, so the spacing carries. The whole summary should then equal the original with only the stirrup verdict stripped, which proves nothing else depends on it. In the second I also lower `VRdMax` to half of `VEdLez`. The theta line must then end " kN   *** NE ZADOVOLJAVA ***" while the POZ 3 line stays without a verdict. I have not written a case for the full-length stirrup form with a failing spacing. It is probably covered by the same branch, but it is worth a look.